The scan and rename subcommands each carry their own copy of the same setup: checking that the folder can be read, pointing the workflow at it, catching SIGINT/SIGTERM, showing scan progress, and (with --keep-going) reporting unreadable files and counting them. The copies can drift apart. Both commands should share one setup so their behaviour and messages stay identical.

Right now RunScan and RunRename each call CheckFolder and print "quillon-cli <command>: cannot read folder ..." before returning ExitItemFailed. Each sets workflow.Folder and calls StopOnSignals. Each installs an OnFileExamined that throws EAbort(StoppedReason) once a stop is requested, and otherwise shows "scanning" progress. Under keepGoing, each installs an OnFileError that clears the progress line, prints the error, and bumps a failure counter. The only differences are the command word and the counter's name. I'll move all of that into one helper in the shared CLI code. It takes the command name, the folder, keepGoing, the workflow, the progress line and the counter by reference, and returns false when the folder check fails, so each caller still returns ExitItemFailed itself. The lambdas must capture the progress line and counter by reference and the command pointer by value. They outlive the helper, so capturing the helper's locals by reference would dangle. The callers' objects do live long enough.

The helper needs StoppedReason and TRenameWorkflow. StoppedReason and TStoppableJournal belong with the rename workflow rather than the CLI, so I'll move both there and include that header. The wording of the messages has to stay the same. A test should check, for both commands, the unreadable-folder message and exit status, plus the per-file error line and failure count under --keep-going.